The surface canvas tests check pulse bars and the grid on real drawing surfaces, but nothing checks the analysis chart step on them. A regression could go unnoticed in two places: the background the analysis draws not being kept in pcttmp, or the blue speed curve not landing on its computed points after the stretch-and-redraw. I want a test that runs a simulated analysis and draws its chart onto real surfaces of the program's sizes. It should confirm that the kept copy matches the chart, that the curve sits on its points in blue, and that the background shows away from the curve.

The existing SurfaceCanvasTest cases build boxes with Box(width, height) and wrap them in SurfaceCanvas. They assert exact pixels, such as the green pulse bar and the grey grid. The analysis's chart step runs in two parts. BeginAnalysisChart prepares pct. DrawAnalysisChart then takes the five canvases together with the state and the analysis background. After that, SampleStretchAndRedraw restores from pcttmp and draws the curve between the throttle bounds. None of this is checked pixel by pixel today. The simulation in AnalyseSimulatedRun already gives a realistic state, vars and run, so I can use it to drive the real drawing code.

I size the boxes the way the form does: pct and pcttmp at 7620 by 3780, pct2 at 4125 by 3720, pct4 at 3435 by 2730, and pcttmp2 at 4335 by 3495, created with the extra false flag. Right after DrawAnalysisChart, pcttmp's whole image should equal pct's, which proves the background was kept. The stretch needs throttle positions in chart units. I scale throttleFrom and throttleTo by 7620 over the time of the last pulse, PulseTime[PulseCount - 1]. This probably mirrors how the form maps mouse positions.

For the curve, I sample CurvePoints 10, 50 and 90 and round their coordinates half-even. RoundHalfEven is the rounding the drawing uses, so it is the right choice over ordinary rounding. Each of those pixels should be pure blue. The index is streamed into the failure message so a mismatch shows which point failed. One corner pixel, (3, 3), should still match pcttmp, showing the restore put the background back and the curve did not smear over it. I assume the curve never passes that corner; that should be checked against the simulated data. The test needs the speed_chart_drawing, numbers and simulated_analysis headers. It should stop early with the simulation's error if the simulated analysis fails.